KPPT maps keep their own copies of everything a table map already has: their own grid and hand records, their own request checks and error wording, their own grid and hand headings, and their own "largest value" helper. As a result, the heat-sheet rendering built for table maps cannot draw a KPPT map, and any fix to one kind of map has to be repeated by hand for the other. I want a KPPT map to carry the same grids and hands as a table map and to go through the same checks and rendering. Its meaning must stay the same, including the fact that its hand counts start at the first piece held.

Today `KpptMap` declares its own `KpptGrid` and `KpptHand`. Their fields match the table map's grid and hand records: side, kind or hand kind, present, features, values, before and after. Alongside those it holds its own `request`, `kkp`, `compared`, `grid_count`, `grids`, `hand_count` and `hands`. `BuildKpptMap` validates the request with a local `Fail`, and `KpptGridName`, `KpptHandName` and `KpptMapLargest` repeat what the table side provides. The sheet builder only accepts a `TableMap`, so a KPPT map has no path onto a sheet without a second copy of that code.

I'll make `KpptMap` hold a `TableMap table` for the request, flags, grids and hands. It keeps only what is KPPT-specific: `part`, `slab`, `other_king`, `piece_feature` and `kk`. I considered the other route, converting a KPPT map into a separate table map just before rendering. That would keep two record types and a copy step that could drift, so embedding is the simpler choice. The KPPT-only heading and largest-value functions go away, and callers use the shared largest-magnitude function on `map.table`.

There is one real semantic difference. KPPT hands hold the 1st through the counts-th piece held, so `values[2]` is the third pawn. A table map's hands start at none held. The shared hand record therefore needs to say where its counts begin. `BuildKpptMap` sets that to 1, and the table builder sets it to 0, which the table-map test will assert. Without it, the shared sheet would label KPPT cells off by one. The sheet also has to stop choosing its hand rows from `kkp`. It should decide from whether `hand_count` exceeds `kHandKinds`, because a KPPT map always fills both sides' seven hand kinds, even for KKP. The title and caption become parameters so each map kind can supply its own heading.

The request checks move into a shared check. Today `BuildKpptMap` refuses three cases: a KING that is held, not a king, or off the board; a PIECE on KING's square; and in KKP, an other king of the same side or off the board. I still need to confirm the shared check covers all three, with the same "map KING:PIECE: why" prefix. The per-piece failure stays in `BuildKpptMap` but goes through the shared failure helper. That covers a held count out of range, or a piece the set has no feature for.

Everything that reads `map.grids`, `map.hands`, `map.kkp`, `map.compared` or the counts has to read through `map.table` instead. That includes this test file, the KPPT build itself, and probably the KPPT command's printing, which I still need to find and update. The grid loops in the builder keep their order, both sides and then `kMapKindList.kinds`, so grid indices such as 0, 9, 9 + 3 and 9 + 7 keep their meaning.

The KPPT tests should show that nothing visible moved. Grid count stays 18, and each present square still equals the slab's raw entry. Black's third pawn held still reads `RawKpp(..., 3)`, and white's second silver reads feature 65. PIECE itself stays absent from its hand. The white-king board part stays negated, and KKP entries and KK still match. The comparison still finds exactly one changed square, with its before, after and difference. The turn part of KPP_KKPT still gives a largest magnitude of 0 through the shared function. Bad held counts must still be refused.